When a bare command name is spawned, the PATH lookup stops at any entry holding a directory of that name, because a searchable folder passes the executability test. The real program later in PATH is never run. Directories should be skipped so the actual executable is found.

Today `is_executable_file` is just `access(path, X_OK) == 0`. A directory with search permission passes that check. So if an earlier PATH entry holds a folder named like the program, the lookup picks that folder and the spawn fails, or runs the wrong thing, even though `/usr/bin/env` sits later in PATH. The fix is to `stat` the candidate and require `S_ISREG` before the `access` check, which needs `<sys/stat.h>`. I keep `access` for the permission part because it already does the right thing for regular files. `stat` follows symlinks, so a link to a real binary still counts. A path containing a slash is used as given, so the helper probably only matters for the PATH walk.

The existing environment test fits this case well. I put a temp dir with an `env` subdirectory at the front of PATH, ahead of a nonexistent entry and the real bin dirs. Then I assert that `env` still runs and prints exactly the PATH and ONLY variables, and that it exits with code 0.